Waits on several objects at once rely on futex_waitv, which only exists from Linux 5.16. On older kernels the call fails with ENOSYS. In containers whose seccomp filter does not know the call, it fails with EPERM. Either way the multi-object wait fails outright instead of waiting. Such waits should work on those systems too: sleep on the words some other way, keep deadlines exact, and notice changes on the other words within a few milliseconds. For testing on modern kernels, setting VITREL_FORCE_WAIT_FALLBACK=1 at program start should force that fallback path.

Today SleepOnWords builds an array of FutexWaitv entries, one per word and up to kFutexWaitvMax, and calls futex_waitv through syscall with kSysFutexWaitv and an absolute CLOCK_MONOTONIC timeout. Any failure goes to ClassifyError(errno). On a kernel without the call, errno is ENOSYS. Under a seccomp filter that predates the call, it is EPERM, which futex_waitv itself never returns. Whatever those map to, the caller never actually sleeps, so a multi-object wait on such a system either spins or fails. One-word sleeps through SleepOnOneWord are unaffected, because plain futex wait is available everywhere.

The fallback I want uses only that one-word sleep. I sleep on words[0] with a deadline that is the earlier of the caller's deadline and a short slice, kFallbackSliceMs (4 ms). A wake on the first word still returns at once. A change on any other word is caught when the slice ends and the caller rescans. I also considered spinning or yielding between checks, but that burns CPU. A helper thread per wait is far heavier. Slicing on the first word costs a few milliseconds of latency on the other words, which the header comment can state plainly.

The subtle part is the slice timeout. If SleepOnOneWord returns TimedOut because the slice ran out, the caller would probably treat that as the wait's own timeout and give up early. So I report TimedOut from a slice as Woken; the header already says any return may be spurious. The caller's real deadline still ends the wait, because the caller checks its absolute deadline itself. I expect that to hold in the caller, but I should check it there. SliceEnd compares tv_sec, then tv_nsec, to choose the earlier deadline, and just returns the slice when there is no deadline (INFINITE). It builds the slice with MakeDeadline, so both values share the monotonic clock.

Detection happens lazily. The first futex_waitv failure with ENOSYS or EPERM sets the atomic g_bWaitvMissing with relaxed ordering. That call falls back immediately, and every later call skips the syscall. Relaxed ordering is enough because a thread that reads a stale value just makes one more failing call and lands on the same fallback. The environment override is read once at static initialization into g_bFallbackForced, before any thread could touch the environment, so behaviour cannot change mid-run. Only the exact value "1" turns it on. IsMultiWordSleepAvailable combines both flags, and I export it from the header so callers and tests can tell which mode is active. The limit of kFutexWaitvMax words stays, so results match in both modes.

The header comment for FutexSleepWhileZero needs to describe the two modes, the variable, and the bounded latency. The overview comment on waits in the other file should mention the slices too. I need new includes: atomic, cstdlib for getenv, and cstring for strcmp.

Tests should run with VITREL_FORCE_WAIT_FALLBACK=1 and check that IsMultiWordSleepAvailable is false. They should check that a wait on several events wakes when a non-first event is signalled, within a few slices. They should check that the first event wakes promptly, and that a finite timeout neither expires early on slice ends nor overshoots by much. An INFINITE wait should still complete once any event is set. Without the variable on a modern kernel, the function should report true.